The `--port DEVICE` option currently works by setting a process-wide override for COM1 inside the port-name mapping. The override stays in effect until someone clears it. Tests and tools have to remember to reset it afterwards, and if one forgets, the wrong device leaks into later tests or code paths. I want the device given on the command line to be carried to the place that opens the port, with no shared global state. Looking up COM1 for a run should reflect `--port` only where that run's device is actually passed in. The saved port settings must stay untouched.

Right now `CommandLine::applyPort()` calls `PortName::setOverride("COM1", …)`. After that, every `PortName::device("COM1", store)` lookup returns the override, whatever map is passed in. That is why the command-line test can call `applyPort()` and then check a store loaded earlier, and it has to clear the override at the end. The listing test sets and clears the override around `PortListing::text`, and the simulator test and the screenshot tool each clear or set it by hand. This hidden global is the problem: correctness depends on every caller cleaning up.

I'll drop the override and make the run device an explicit value. `PortName::withRunDevice(store, device)` returns a copy of the map with COM1 replaced, or the store unchanged when the device is empty. `CommPort` gets `setRunDevice` plus a way to build its effective map, `CommPort::portMap(line.port())`, so the session's port holds the run device itself. I prefer this to keeping `applyPort()` with scoped resets, because a value-returning map cannot leak between tests. Callers like the screenshot tool can then ask `session.port().devices()` instead of reloading settings.

In this test file, `applyPort()` goes away and the test instead checks COM1 through `CommPort::portMap(line.port())` for a plain run, a local pseudo-terminal and an rfc2217 address. It still asserts that `AppSettings::loadPorts()` keeps `/dev/ttyS0`, so nothing is saved. The listing test passes `withRunDevice(store, port)` straight to `PortListing::text`. The edge cases to pin down elsewhere are that an empty device leaves the store as it is, that case-insensitive lookup like "Com1" still works, and that `numbersFor` no longer reports the replaced device for COM1.